The OpenGL 2.0 context cannot give out effect shaders or primitives. Asking for a shader throws an error saying effect shaders are not available yet. Asking for a primitive, static or pooled for the 2D batcher, throws that primitives are not available yet. Reloading shaders does nothing. Any game that draws with `.fx` effects or custom geometry on this backend stops at the first request.

The context should read an effect once per base name and hand out independent copies on later requests. It should be able to reload every shader it has handed out. It should hand out primitives, reusing pooled ones for the batcher, and release all of this when the context is torn down.

Today `createShader`, `createPrimitive` and `getDynamicPrimitive` each throw a GraphicsException with a "not available yet" message, and `reloadShaders` is an empty body. The effect reader and GLSL programs now exist as GL_Shader (reading through GL_EffectParser) and GL_Primitive. So the remaining work is to wire the context to them and give it the bookkeeping those objects need to live and be reloaded.

For shaders, I key a cache on the basename of the requested path. The first request builds a GL_Shader from the parent directory plus `key + ".fx"`. Later requests for the same base name clone the cached one, so each caller gets its own technique selection and parameter values without reparsing the file. The GL_Shader constructor reads the effect and throws on failure, and that happens before anything is put in the cache, so a missing or broken file is retried on the next request rather than poisoning the key. Every shader handed out, clones included, also goes into a created list of `Ptr<Shader>`. That list keeps them alive, and it lets reload reach all of them, not just the cache entries.

Reload has a subtle ordering. I clear the cache and rebuild it from the created list, keeping the first shader seen per name. I also call `reset()` on every shader so they are all disabled and technique-less before any file is reread. Only then do I run `reload(this)` on each one in a second pass. Doing both in one pass would leave some shaders reloaded and others reset while anything reads from them mid-loop, so two passes are cleaner. Each shader rereads its own file rather than cloning, which is simpler and keeps per-instance state independent.

For primitives, `createPrimitive` just constructs a GL_Primitive with the caller's usage. The dynamic pool scans existing entries for one with an equal vertex format and type and at least the requested vertex and index counts, and lends it back. Otherwise it makes a new one with usage 0, with both counts rounded up to a multiple of 32 so slightly larger later requests tend to reuse it. The pool grows without bound across distinct formats; that is acceptable for the batcher's small set.

The header needs the Hashtable include, the three members, and a private `releaseEffects()` that clears the cache, created shaders and pool. The destructor should call it after the batcher and built-in shaders are dropped, so nothing outlives the GL state it references. I'll add `createdShaderCount` and `dynamicPrimitiveCount` accessors for tests. Tests should pin down that a second request for the same base name returns a distinct object and bumps the created count. A failing read should leave nothing cached and the count unchanged. Reload should leave the count the same. `getDynamicPrimitive` should return the same pointer for a smaller or equal request with the same format and type, and grow the pool when the format differs.